The test time-stamping authority runs its own accept loop, socket and stop logic instead of sharing the common loopback server support the other test servers use. Its request-target parsing is also ad hoc and can misread a malformed request line. It should use the shared support, keep answering one request at a time, reject bad request lines with 400, and shut down cleanly without touching its work folder afterwards.

Today `LoopbackTimestampAuthority` calls `ListenLoopback`, keeps `m_listenFd`, `m_port`, `m_stopping` and `m_thread`, and runs `Serve`: a 50 ms poll loop that accepts a client, calls `Answer`, and closes it. The destructor flips the flag, joins and closes the socket. That repeats what `LoopbackListener` in the loopback socket support already does, so I'll hold one of those and pass it a handler that calls `Answer`. Serial handling used to be implicit in the single thread. The listener probably answers from more than one thread, and every answer runs the openssl CLI against the same `serial` file and `ts.cnf`, so the handler takes `m_answering` first. `port()` and `Url` then read the listener's port.

Ordering matters. Members initialise in declaration order, so the config and serial file go into a small `WriteAuthorityConfig` helper whose result initialises `m_config` before `m_listener`. That way no request finds the settings missing. `m_listener` is declared last so it is destroyed first, and any running answer finishes before `m_work`, the mutex and the counters go. That lets me drop the hand-written destructor. In `Answer` I'll use `FindRequestTarget` rather than `find(' ')` arithmetic, so a request line without a target gets 400. Tests should check that two parallel requests both get tokens, that destroying the authority with a request in flight is clean, and that a malformed request line gets 400.